When fixings are not anchored, the overnight rate is projected from the accrual start, even if the discount curve only starts later. Callers need a way to pass the curve's start date so that projection begins there instead. Existing calls must keep their current results.

With anchoring off, overnight_rate_with_fixing_policy currently projects every day of the running period from the curve. The existing expectation for d(2024, 3, 15) with no_fixing, about 0.0297, reflects that. If the curve starts after the period start, those early days have no sensible discount factors. I plan to add an optional trailing curve-start date rather than a separate function, so existing callers stay unchanged. When the curve start is later than the period start, compounding begins at the curve start. The rate is then the discount-factor ratio from the curve start to the end, minus one, annualised over the remaining days on a 360 basis. From 2024-03-15 to 2024-06-03 that is 80 days.

Edge cases need care. A curve start on or before the period start should probably leave the result as it is. The declaration and any callers that know their curve's start will need updating, and I still need to check those. The test keeps the old expectation and adds one where the curve starts on 2024-03-15. Its expected value is computed from flat_df to 1e-15, which pins both the compounding window and the day count.